The bolt group coefficient calculation reports only C, the pass count and the outcome. It throws away where the instantaneous centre of rotation ended up. Users checking a result by hand, or wanting to draw the rotation point on the bolt pattern, have no way to see it. The result should also report the centre's location in the group's own x/y axes, measured from the centroid, whenever the solve converges. It must be correct for every load angle and for either sign of the eccentricity, even though the solver works internally on a folded, mirrored case.

Today `BoltGroupCoefficient` normalizes the load angle and then folds it into [0°, 90°]. Anything above 180° becomes 360° minus the angle, and anything above 90° becomes 180° minus the angle. The grid is symmetric about both axes, so this yields the same C for θ, −θ and 180° − θ. The solver iterates on a trial centre (u, w) in load-aligned coordinates. When `checkpoint` reports `Step::Converged`, `finish` takes only the value, the outcome and `solver.passes()`. The converged u and w are dropped at both return sites: the first evaluation at (u0, w0) and the inner loop at (u, w).

To report the centre, I have to carry u and w out through `finish` and map them back to the real geometry. I will give `finish` two trailing parameters with default zero, so the Stopped and NotConverged calls stay as they are. Only the Converged branch fills in the centre. Non-converged results should keep it unset. The rotation back from load axes uses the folded angle's sinT and cosT, giving x = u·sinT + w·cosT and y = u·cosT − w·sinT. That has to match the convention the solver uses when it builds bolt coordinates from the group. I need to check that against how the bolts are rotated earlier in the function.

Undoing the folds is the subtle part. Each fold reflects the load's line in the centroid's horizontal axis. I will record a flag that toggles once per fold and negate y at the end if it is set. When both folds apply, the flag toggles twice and ends up clear. That fits: the net change is a 180° reversal of direction along the same line, which leaves the centre where it is. A negative ex probably enters the solve as |ex|. Flipping its sign mirrors the load's line through the centroid, so I negate both x and y when ex < 0. I could instead carry the sign through the solver, but that would spoil the reuse that makes θ, −θ and 180° − θ give the very same C. Undoing the folds at the end keeps them identical.

The result type needs a flag that says whether a centre is present, plus its two coordinates. Those declarations sit outside this function, and whatever displays or serializes results will probably need updating too. I should also check whether the concentric ex = 0 case returns through some other path. If it does, it would report no centre, which is reasonable since pure shear has none at a finite distance.

Tests should check the symmetries directly. For a fixed grid and eccentricity, θ and −θ should give centres that are reflections in the x axis. θ and 180° − θ should also be reflections in the x axis, and θ and θ + 180° should give the same centre. Flipping the sign of ex should negate both coordinates. The centre should sit on the far side of the centroid from the load's line. Stopped and capped runs should report no centre.